Two test suites, the control test and the viewer signals test, each carry their own copy of the same helper. It answers the "Data Logging Settings" dialog by ticking the log box, choosing a file in the file dialog and pressing OK. The copies should live in one shared place, so that a change to how that dialog is driven only has to be made once.

Today the shared support header holds answerPortDialog, which uses whenModal and click to answer the port dialog. The logging dialog has no shared helper. The control test's enableLogging and the viewer's EnableLogging both nest a whenModal on the titled "Data Logging Settings" dialog. Inside it, a second whenModal on ofType<QFileDialog> calls selectFile(path) and accept(). Then the helper clicks the QCheckBox named "1003" and clicks "1". The two copies are identical.

I'll move that body into an inline helper next to answerPortDialog, taking the path. The header then needs QCheckBox and QFileDialog, which the control test can stop including, while the viewer signals test can stop including QFileDialog. Each wrapper shrinks to the helper call followed by the call that opens the dialog. The inner whenModal must still be registered before the checkbox click, because ticking the box is what probably raises the file dialog. The existing logging tests should keep passing unchanged and pin down that behaviour.